The test signal helpers can make single plucked notes, glides and chords, but nothing that resembles a busy passage with many overlapping notes of varying pitch and length. We need such a signal, and a given seed must produce identical samples on every machine and toolchain.

Today the header offers `glide`, `add_plucked_note`, which mixes one decaying harmonic note into a double buffer, and `chord`, which sums steady sines. To get a dense polyphonic signal I can schedule many `add_plucked_note` calls into one double buffer, add a little noise and convert with `to_pcm16`. The passage starts two to four notes every fifth of a second (`step = rate / 5`). Each lasts one to four steps, at MIDI 36..96 with a velocity from 1500 to 4000. White noise of amplitude 150 goes on top.

The tempting choice is `<random>` with `uniform_int_distribution`. The engines are fully specified, but the distributions are not, so standard libraries can give different numbers from the same seed. I therefore write a small xorshift `Random` in the anonymous namespace, with its own `between` that includes both ends. The seed is scrambled and offset by one, so seed 0 does not start from a zero state. If `frames` is zero or negative, the buffer is empty. Notes that start near the end run past it, so I still need to confirm that `add_plucked_note` clips at the buffer end. A test should check the output length, check that repeat calls with one seed match exactly, and check that different seeds differ.